The tests for drag-and-drop of file names that are not valid UTF-8 miss two cases. One is invalid encodings that look like UTF-8 but are not: overlong sequences and encoded surrogates. These should be escaped and reported like other bad names. The other is genuine four-byte UTF-8 characters, such as emoji, which should go through unchanged. Without these cases a decoder that is too lenient or too strict could go unnoticed.

The data table for dropsOfNamesThatAreNotUtf8 covers plain invalid bytes, such as "out\xE9" on a destination folder. It also covers one valid UTF-8 name holding U+FFFD. It does not check the trickier parts of UTF-8 validation. A lenient decoder could take "\xC0\xAF" (an overlong '/') or "\xED\xA0\x80" (an encoded surrogate) as valid text. A decoder that is too strict, or handles only the BMP, could reject or mangle a four-byte sequence like "\xF0\x9F\x94\x92". I want the tests to state both sides plainly.

I am adding one row on encSourceDragDropArea with both malformed names. I expect percent-encoded URLs for them, no decoded strings, and the escaped display forms "o\\xC0\\xAF.txt" and "s\\xED\\xA0\\x80.txt". I am also widening the replacement-character row to a second valid name, "\U0001F512.txt". Its expected URL is "%F0%9F%94%92.txt", and I expect no escaped form, so supplementary-plane characters are shown to survive. The renamed row keeps the twin case as it is. If the drop handler currently lets overlong or surrogate forms through, its validation probably needs tightening too, and that still needs a look.